The disk-cache test in the remote image loader suite does not match the project's code formatting, so running the formatter produces noise in unrelated changes. Bring this test in line with the shared style so later edits show only real changes, with no change in behaviour.

In the disk-cache test, the check that only the three most recent files survive eviction is a for loop over the five URLs. Its single EXPECT_EQ body sits on its own line under the loop header. The formatting style the project applies elsewhere probably keeps short single-statement loops on one line. It also seems to reflow long calls and string literals in the neighbouring tests. So this loop is one of the spots the formatter would rewrite.

I am only joining the loop and its body onto one line. Adding braces or rewriting the assertion would change more than the style asks for. The loop still runs i from 0 up to but not including 5. It still expects a file to exist exactly when i >= 2, and still streams i for the failure message. The test's meaning stays the same, so no new test is needed. It should pass just as it does now.